The text search, compare and replace primitives take a bare bool for letter case. Its sense flips between calls: `case_blind` for find, `case_sensitive` for compare and replace. A call like `replace_text(..., true)` can't be read without checking the header, and it is easy to pass the wrong sense. I want one named, self-describing letter-case option across all of these, with the tests updated to match.

Today `find_text` and `find_text_reverse` take `bool case_blind = false`. `compare_text` takes `bool case_sensitive = true`, and `replace_text` probably has a `case_sensitive` bool of its own. So `true` means "fold" for find and "exact" for compare and replace. Adding two more bool overloads, or just renaming the parameters, would leave call sites just as opaque. A scoped enum with two values, `exact` and `ignore`, makes each call say what it means. Because it is an enum class, any leftover bool argument becomes a compile error instead of converting silently. Each primitive keeps its present default: find and compare default to exact. While I'm in the header, I'm also marking the pure functions `[[nodiscard]]`.

In this reference-test file the reference helpers still take bools, so I keep their `case_blind` and `case_sensitive` locals. For find, the bool maps to a local `letter_case` and is passed on both the `start` and the omitted-start paths, including the `kAfterEnd` reverse call. For replace, the mapping is inverted: `case_sensitive ? exact : ignore`. That inversion is the one place a slip would quietly swap the meaning. The randomized comparison against the reference would catch it, so the tests should keep covering both case modes for find, reverse find and replace. The fuzz harness and the table-driven find tests need the same conversion.